Rendering MIDI messages to audio happens in two separate places. The offline synth renders a whole piece into memory. The audio export path builds its own FluidSynth engine, finds and loads the SoundFont itself, and runs its own block loop that feeds a sink. The timing math and the block loop are copied between the two, so a fix to one can miss the other. I want one rendering path that can both fill an in-memory buffer and stream blocks to a consumer that may stop early. The export should use it, with unchanged output and unchanged failure reasons.

Today `OfflineSynth::Render` resets the synth and clears the output. It then calls a local `RenderFrames` helper, which grows `audio.left` and `audio.right` and has FluidSynth write straight into them in chunks of at most `kBlockFrames`. A lambda converts nanoseconds to frames by clamping negatives to zero and scaling by the sample rate. The export's `RenderBlocks` does almost the same work. It keeps two fixed 64-frame arrays and hands each block to a `FrameSink`, stopping when the sink returns false. It has its own copy of the frame conversion, `FrameAt`, and its own engine and SoundFont setup. The duplication is the problem, and the export also reloads the SoundFont on every call, which is the cost the offline synth's class comment says it exists to avoid.

The streaming form is the more general one, so I will make it the core: `OfflineSynth::Stream(messages, tailNs, sink)`. It does the system reset, renders into stack block buffers and pushes each block to the sink. `Render` becomes a thin wrapper whose sink appends to the two vectors and always returns true, so it ignores the result. The other direction would force the export to buffer whole pieces in memory before writing them out in pieces, which defeats its purpose. `FrameSink` and the frame conversion (`FrameAtTime`) move into the offline synth header, because the export still needs the conversion for `RenderedFrames`. `RenderBlocks` then shrinks to `OfflineSynth::Open` plus `Stream`.

Equivalence needs care in a few places. The end frame the export used came from `RenderedFrames`: the last message time, or 0 when there are no messages, plus `tailNs`. That is exactly what `Stream` computes, so the lengths match. A message whose frame is already behind `rendered` just applies with no frames rendered, as before. The error text the export produced ("no General MIDI SoundFont found", the creation and load failures) now has to come from `Open`. I still need to check that `Open` falls back to `FindSoundFont()` on an empty path and fills `reason` with the same messages. The now-unused includes and `kBlockFrames` in the export file also need a look.

Tests should pin several things down. `Render` must produce the same samples as concatenating `Stream`'s blocks. The frame count must equal `FrameAtTime(end)`, including when there are no messages and only a tail. No block may exceed 64 frames. A sink that returns false must stop `Stream`, and `Stream` must then return false. Two consecutive renders of the same messages must be identical, which shows the reset still happens on both paths. The exported file for a known input should match what it was before.